The stored PDO mapping document (sdopdo.xml) records only index, subindex, nrpdo and poscomp for each entry. Nothing says which PDO, by COB-ID, an entry belongs to, so that link is lost once the document is saved. Saved entries should carry that COB-ID. Older documents without it must still load.

Right now stored_pdo_table describes sdopdo.xml with four attributes, index, subindex, nrpdo and poscomp. The attributes and headings lists repeat the same four names, and the optional set is empty. nrpdo holds the tab in bit 7 and the PDO position in bits 0 to 6. A position can change, though, so the entry has no lasting tie to the PDO it belongs to. I want a fifth column, cobid, written on save. It has to go into the optional set, because existing documents lack it and must keep loading without error. The compile step does not pack it, and both the comment and the help text should say so. Once there are five names, I'll build one shared static vector and use it for both attributes and headings, so the two lists cannot drift apart.

direction_field stays at 2, so nrpdo still drives the direction. Adding cobid at the end leaves the earlier field positions where they are. Filling in the value on save probably means the save hook has to be able to fail. after_save on GridTableEditor now returns an Outcome, and the other editors that override it still need a look. Tests should cover three things: a document without cobid loads cleanly, a saved document carries cobid for each entry, and the compiled output does not change when the column is added.